A backup should never silently differ from the data it came from. Today, invalid UTF‑8 text makes a backup fail with the usual "isn't in the correct format" error. A NaN or infinite number, however, is quietly written as null. Backups should refuse both cases the same way.

Right now encodeCurrent converts toJson(envelope) into an nlohmann::json so the keys come out sorted, then calls dump with the default error handler. That handler throws on bad UTF‑8, and the catch turns the throw into the runtime_error. It does nothing for non‑finite floats, which nlohmann writes as null. So a backup holding NaN or infinity succeeds but no longer matches the data, which contradicts the comment's own promise. The BLE channel already guards against this with a private containsNonFiniteNumber check plus a strict dump.

I don't want to copy that check into a second place. Instead I'll make one shared strict writer that returns an empty optional for both failure kinds, and add a sorted, pretty‑or‑compact variant of it for backups. encodeCurrent then only maps "nothing came back" to the existing error message. sendEncodable uses the unsorted strict writer, and its local helper and the cmath include go away. The tests should pin sorted pretty and compact output. They should also check that NaN inside an object, infinity nested inside arrays, and a 0xFF byte all return nullopt, and that an ordinary 1.5 still writes normally.